Several test sources, including the horse detail tests and the pick-marks, PR CSV and record builder tests, do not match the project's formatting style. One include sits out of order, small `Case` structs are squeezed onto one line, and some lines run past the column limit. The result is that any later edit that runs the formatter drags in unrelated whitespace churn, and reviews get noisy. I want these test files brought into line with the formatter's output, with no change to what any test checks.

The horse detail test file includes "demo/record_builder.h" between "data/error.h" and "data/records.h", so the include block is not sorted. Several table-driven tests declare their `Case` struct on a single line, such as `struct Case { const char* name; const char* text; };`. Several `with(...)` lambdas in `PastRaceCellsAndRowStates` pack two or three assignments into one line. Examples are "scratched", "steeplechase", "dirt, heavy going" and "corner codes". The `lastRace` array and the `detailCellAlignment` loop in `RowStateColoursAndCellAlignment` run beyond the configured width. None of this is wrong as C++, but it is not what the formatter produces. Each time someone formats the file while touching one test, the whole file reflows.

The cause is probably that these tests were written by hand and never passed through the formatter. The same pattern shows up in the sibling test files for pick marks, PR CSV output and the record builder. Some have the same misplaced include and all have the same one-line structs, so I treat them as one job rather than fixing only this file.

I want to run the project's formatter over these files and accept its output, rather than hand-tune the layout. The code suggests two other routes. One is to wrap the case tables in formatter-off guards to keep the compact style. The other is to relax the style configuration so short structs and lambdas may stay on one line. Both carry costs. Guards scatter exceptions through the tests, and changing the config would ripple into every other file in the project. Taking the formatter's result as-is keeps one style everywhere. Some outputs look a little odd: `Case` tables get packed into aligned columns, and multi-statement lambdas break out with their trailing arguments on a new line. I accept that.

The change must not alter behaviour. Every `Case` entry must keep the same values in the same order. Column packing must not merge or drop an initializer, for example in the label table, the prize-error table or the alignment table. Moving "demo/record_builder.h" after "data/sjis.h" is only harmless if each header includes what it needs. I should still confirm that record_builder does not silently rely on something the earlier position supplied. The Shift-JIS strings and the full-width characters in expected values, such as "⑤　  ①", must come through byte for byte. Formatters sometimes treat the width of wide characters oddly when aligning. Alignment may shift, but the string contents must not.

Beyond these test files nothing else needs to change. The formatter configuration itself stays as it is. Any other test sources with the same hand-written layout would probably benefit from the same pass, and I should look for them.

No new test is needed. The existing suites must compile and pass with the same results as before. A quick way to pin this down is to rerun the formatter over the reformatted files and confirm it proposes no further edits. I should also check that the list of test names and case counts is unchanged.